The chart renderer and the app only look for the star catalogs and Config.dat beside the executable. Once installed system-wide, with data under ../share/halvane or the XDG data folders, nothing is found. Both should find installed data the same way.

Today RenderChart gets its folder from DataDirectory. That function returns the executable's directory when no --data was given, and otherwise the given folder with a '/' added if it lacks one. It then reads folder + "Config.dat". MainWindow::Create has its own version of the same choice. A packaged install keeps the catalogs elsewhere, so both break. I will drop DataDirectory and have both callers use one lookup. LocateAppFiles(ExecutableDirectory()) searches beside the executable, then ../share/halvane, then the XDG data folders. AppFilesIn covers an explicit folder. Keeping two copies of the search order would let them drift apart, so I put it in one place.

The lookup returns a catalog folder and separate load and save paths for the config. An installed data folder is probably read-only. The renderer only loads. MainWindow saves to configSavePath and needs MakeConfigFolder before SaveConfig. AppFilesIn must still accept a folder without a trailing '/', because DataDirectory used to add one. RenderUsage and the header comments need new wording, and tests that called DataDirectory need updating. Tests should pin down that --data without a slash still finds the catalogs, and that the fallback order works.